When a structure's rows are searched, the count pass keeps each chunk's accepted table indices so the write pass does not have to search again. Today every centre's indices are found in a borrowed per-thread scratch and then copied a second time into the chunk's kept list. That is a redundant copy of every staged index, plus a scratch lease per chunk, on a path meant to be cheap. The count pass should hold each chunk's indices once, where the search first puts them, while giving exactly the same rows and the same staging budget behaviour as now.

At present `count()` runs over the chunks of centres. Each chunk takes a `ScratchLease<ScanScratch>` and checks once whether `staged_bytes` is still under `stage_budget`. If it is not, the chunk only counts each centre with `count_centre`. If it is, each centre goes through `collect_centre`, which fills `scan->accepted`, and the first `found` entries are then appended to `stage->chunks[c]`, a `ScratchVector<std::int32_t>`. So every staged index is written twice, and a leased scan is held even though its buffer only passes data through. The write pass later walks the kept vector, using `counts` as offsets.

My plan is to make each staged chunk's storage a `ScanScratch` itself and let the scan write straight into it. `collect_centre` takes the chunk's scratch and a running offset `used`, appends that centre's indices after the ones already there, and returns how many it found. The chunk then adds `found` to `used`. The byte budget is charged as `used * sizeof(std::int32_t)`, which matches the old `kept.size()`. I prefer this to keeping the lease and swapping buffers afterwards, because swapping would move capacity out of the thread's pool into per-chunk storage with no clear rule for returning it. Writing in place also keeps the reuse across searches that `stage->chunks` already gives. `IndexStageScratch::capacity_bytes` has to sum `ScanScratch::capacity_bytes()`, and the write pass reads `.accepted.data()`.

The change to `collect_centre` is the part that needs care. It must grow `accepted` so that `used + found` fits without dropping earlier entries, and any other scratch it touches inside `ScanScratch` has to stay per-call. I still need to check every caller of the old signature. Because reuse keeps old capacity, `accepted` can hold stale entries past `used`. That is harmless, since the write pass only reads up to the summed `counts` of the chunk, but nothing should rely on `accepted.size()`.

The budget check now comes before the loop. A chunk over budget takes a lease and counts as before, and it leaves `kept_chunks[c]` alone instead of clearing it; `staged[c]` stays 0 from the `assign`, so the write pass never reads it. A cancelled centre leaves its count at 0 and does not advance `used`, and `throw_if_cancelled` still follows the loop. The relaxed load still allows several chunks to start under budget at once and together overshoot it, the same as before. Chunk indices are still distinct per task, so writing into `kept_chunks[c]` from the team is fine.

Tests should show that the rows a structure produces are the same with staging on, with staging partly cut off by a small budget, and with it off entirely, for one thread and several. They should also cover a chunk whose centres find nothing, and a second search that reuses larger leftover chunk scratch, so stale tail entries never reach the output.